A window that opens (a readable text window, for example) does not look for an empty spot today. It can land on top of the plane or the program window the user is working in. It should open beside them, as large as the free room allows but no smaller than its minimum. When there is no such room, it should open on top at its wanted size, hiding as little as possible.

The header declares window-table helpers such as RelaxWindowTable, which pushes existing windows apart inside the workspace. Nothing answers the question of where a new window should go. I am adding a declaration in the header next to RelaxWindowTable. It takes the workspace size, a least and a wanted size, the rectangles to avoid (the plane and the active source window) and the other windows. I am not reusing the relaxation because it moves windows that already exist. A window that is opening should leave those alone.

The candidates are corners: those of the workspace and those just past every window's edges. At each corner the window grows as wide, then as high, as the avoided rectangles allow. The ranking is largest area, then least overlap with the other windows, then highest and leftmost.

The fallback matters most. When no place holds the least size, the window goes at the wanted size, clamped to the workspace, wherever it covers the least of the avoided rectangles. Rectangles are half-open, [Left, Right) by [Top, Bottom), and the comment has to say so.

Tests should pin three cases. First, a window beside the plane stays clear of it and keeps the full 470 height. Second, when there is room to the left of a program window, the result is exactly 0..400 by 0..500. Third, when everything is covered, the window comes back at 400 by 500 inside the workspace.